The exact arithmetic only produces result text if the parser and formatter were first installed into a global engine callouts table. Every test, benchmark and the core startup has to remember that step, or results silently go unformatted. Operations should report whether their result fits, and callers should handle formatting themselves, with no install step.

Today StoreResult in the result code and FinishSum in the add/subtract code end by calling Callouts.FormatNumber if it is set. AlignOperands also calls it after swapping operands, and there the operand text copies run in only one direction. InstallNumberText fills those pointers, and this test file checks that it does. That hidden global dependency is the problem. Keeping the table with defaults would still leave mutable global wiring. So I plan to have ExactAdd, ExactSubtract and the other exact operations return a status, either kFits or kOutOfRange. Callers such as RunOp and the benchmarks then call FormatNumber only on kFits. SignalOutOfRange already writes the out-of-range text itself. When ExactAdd and ExactSubtract hand over to each other, they must return the other operation's status.

In this file, the install test and its callouts include go away. The remaining tests should check that RunOp results stay as they were, that overflow still shows the out-of-range text, and that operand texts are exchanged correctly when AlignOperands swaps.